Each loot item keeps its zone list and figure-name list as separate heap-allocated strings. Across a large item database this wastes memory for data that is only needed in memory and never saved. Store them compactly while keeping the same contents, order and behaviour.

Right now SItemCommon holds Zones and FigureNames as std::vector<std::string>. Each entry is its own string, often its own allocation, for values that are never written out. I am moving both fields to a packed string container. The item reader can no longer hand the field straight to ReadList. It fills a local vector and then assigns it. I reuse one local for both fields, so I need to check whether ReadList clears its output first. Otherwise the zones would leak into the figure names. Assigning a copy is simpler than teaching ReadList a second output type.

Code that compares or walks these fields as vectors also has to change. In this test, the ZonesAndFigureNamesStayInMemoryOnly expectations compare against ToVector(). The test should still confirm that "Castle, Harbor" and "ruby.fig, ruby_lod.fig" split into the same ordered items. It should also confirm that neither value appears in the saved output. An empty list should probably round-trip as empty, and that is worth a check too.